When a text box on the entry form has focus, Ctrl+X and Ctrl+Z act as the box's own cut and undo instead of the menu commands bound to those keys. The exit command and the menu's undo should respond to these keys everywhere on the form, as they do when no box has focus.

Today a QLineEdit claims Ctrl+X and Ctrl+Z during shortcut override because they are standard Cut and Undo keys. So while a box is focused, the menu actions with those shortcuts never fire. Ctrl+X on selected text cuts it, and Ctrl+Z undoes typing in that box only. The user expects the form's exit and undo commands. I probably need to intercept the ShortcutOverride event for exactly these two key combinations, either at the form or application level, and leave it unaccepted so the QAction shortcut wins. Subclassing every box would also work, but it touches each field and is easy to miss on new ones. Disabling the actions' shortcuts is not acceptable. Other editing keys, such as Ctrl+C and Ctrl+V, must keep their normal behaviour in the box.

The test should open an entry, fill a few boxes, select all the text in TxtNomeRich, and press Ctrl+X. The exit confirmation (kUscita) should appear, and answering No should leave the text "mario" intact, which shows nothing was cut. Ctrl+Z from the same box should then trigger the menu's undo. TxtCognRich should end up empty and regain focus. That is the menu's effect, not an undo of the typing in TxtNomeRich.